The size trace records only the client width and height and the log's visible row count. It says nothing about where the window sits on screen, and nothing is recorded after the window is made resizable at startup. That makes it hard to diagnose placement or growth problems from a trace file.

Today trace_size returns early when trace_file() is null. Otherwise it reads the client rectangle of main_window and traces its right and bottom along with the LVM_GETCOUNTPERPAGE count from idc_log. Nothing in that output tells me where the client area lands on the screen. The comment above make_resizable says the window grows from the same origin, and I can't check that claim from the trace. I'll convert the client origin (0,0) with ClientToScreen and print it as "at=x,y" between the size and the row count. I could use GetWindowRect instead, but that gives the frame position, which moves when SWP_FRAMECHANGED alters the border. The client origin is what the claim is actually about.

make_resizable ends with a SetWindowPos that changes the frame and applies least_window, and no trace follows it. I'll call trace_size right after it, so the first post-resize state goes into the trace. The early return keeps this cheap when tracing is off. Anything that parses these trace lines will probably need the new field added, and that still needs a look. A test should confirm that the at= values stay unchanged between the make_resizable entry and later resizes.